The "new version available" dialog does not behave like the program's other dialogs. Its two links, the new version number and "Learn more about the new version", are not drawn the way the program's links are drawn elsewhere. The version link keeps the wide box from the dialog template instead of fitting its text. When the dialog opens, the keyboard focus lands on a link rather than on "Download New Version", so pressing Enter does not download. I want both links to look and behave like the program's other links, the version link to be as wide as its text, and Enter to download.

Today `SetUpLinks` only `Attach`es `versionLink_` and `learnMoreLink_` to the controls with ids 1027 and 1002. It sets the link text and the large font on the version link, and calls `AutoSize` on both. Clicking is handled in the dialog's own `OnCommand`: it catches `BN_CLICKED` from either link's window and calls `Open`. Attaching does not subclass the control, so the buttons probably keep their template style and their default painting. That would also explain why they do not size themselves like real links. `OnInitDialog` returns true, which leaves focus on the first tab stop, and that is probably the version link, not `IDOK`.

I'll switch both links to `SubclassDlgItem`, so they paint themselves as owner-drawn buttons and open the product page on their own. That makes the dialog's `OnCommand` forwarding unnecessary, so I'll remove it. Each link gets the dialog link look the program uses elsewhere. The version link then gets the large font, and I clear its `hoverFont` so the number stays large under the mouse instead of switching to the hover font. The font has to be set after the look is applied, and `AutoSize` has to run after the font, so the width is measured in the large font. If subclassing fails, that link is left alone. For focus, I'll call `SetFocus` on `IDOK` in `OnInitDialog` and return false, so the dialog manager doesn't move focus back to the first control.

The existing test for a new version should also check three things. Both 1027 and 1002 have `BS_OWNERDRAW` as their button type. The version link's window rectangle is narrower than 60, because a wide rectangle would mean it kept the template's width. `GetFocus()` is the `IDOK` button while the dialog is up. The existing checks on the texts, the line count, the checkbox and `autoCheck` stay as they are.